The calendar code and the command-line calendar tool still use snake_case names, such as parse_year, print_days, run_calendar and cal::jieqi_moment. The Qt-facing code around them uses camelCase, such as parseArguments and castPillars. The calendar library also names the solar terms by their pinyin, jieqi, while the rest of the code says "term". Because of this mix, the calls read unevenly and are harder to search. The names should follow one camelCase convention and say "term" for the solar terms. The output and the behaviour must not change.

This file implements the `calendar` subcommand. An anonymous namespace holds the helpers. parse_year parses a year with std::from_chars. two_digits and iso_date format text with snprintf. print_days writes a tab-separated table with one row per civil day, holding the date, the year, month and day ganzhi, the lunar month (negative for a leap month) and the lunar day. print_terms writes the 24 term moments of each year. run_calendar builds a QCommandLineParser, reads --calendar through cal::parse_calendar_source, checks the years, warns when cal::source_for_year falls back to the formulas, and then dispatches.

Nothing here is broken. The problem is naming. The local helpers use snake_case, while the functions they sit beside, parseArguments and the Qt API, use camelCase. The library they call mixes English with pinyin: jieqi_moment, jieqi_name, jieqi_name_index_of and the JieqiMoment struct. The library is being renamed in the same sweep. The tests, the chart code and the benchmarks move to termMoment, TermMoment, termName, termNameIndexOf, termOnDate, termDay, termTextOfDate, ganzhiName, yearGanzhi, monthGanzhi, dayGanzhi, lunarDate, nextDay and sourceForYear, and the field second_of_day becomes secondOfDay. This file has to follow, or it will stop compiling.

I could keep old snake_case aliases in the library so that callers migrate slowly. That leaves two spellings for everything, and the mix is exactly what I am trying to remove. Since every caller in the project is changing at once, a clean rename is simpler. I rename the local helpers as well, to parseYear, twoDigits, isoDate, printDays, printTerms and runCalendar, so the file is consistent inside. The term functions become "term…" rather than a camelCase "jieqi…", to match the library's new English vocabulary. One point needs care. The chart code already has its own local function called termMoment(QString, int&, int&), and the library is now also getting cal::termMoment. Calls qualified with cal:: keep them apart, but I should check that no unqualified call there picks up the wrong overload.

The behaviour must stay byte-for-byte the same. The header lines "date\tyear_gz\tmonth_gz\tday_gz\tlunar_month\tlunar_day" and "year\tname\tmoment" stay as they are, because scripts probably read them. The error messages, the exit code 2 and the range warning keep their text. The output chain in printDays gets reflowed because the names have changed length, but the order of the fields and the separators must not move. Leap months still print as -lunar.month. The loop over j from 0 to 23 and the termNameIndexOf mapping keep their logic.

Outside this file, the declaration of runCalendar, wherever the CLI's main dispatches subcommands, has to be renamed along with it. The cal headers and their definitions change together. The CLI dispatcher needs a look, and so does any other caller of run_calendar or the old cal names, such as docs or scripts that name C++ symbols. The constants kAstronomicalFirstYear and kAstronomicalLastYear already fit the convention and stay.

For tests, the existing calendar tests, with their renamed calls, already pin down that term moments and pillars match the published data. For this file, a golden-output test of `calendar days` and `calendar terms` over a small range would show that the rename left the TSV output unchanged. That covers the header row, one leap-month row with its negative month, and a terms row formatted as "YYYY-MM-DD HH:MM". The error paths should still return 2 with the same messages: non-numeric years, FROM after TO, and a bad --calendar value.